The connect call that wires timer1_'s timeout to the tick lambda in the MainWindow constructor is wrapped and indented oddly: the lambda begins on its own continuation line and its body sits far to the right. Tidy it into the usual compact style so it reads consistently, with no change in behaviour.

Right now the MainWindow constructor connects QTimer::timeout on timer1_ to a lambda that forwards to events_->onTimerTick(), but only when events_ is not null and quitRequested_ is false. The lambda is pushed onto a separate line under the first argument, so its body and comment end up deeply indented. That layout probably comes from formatting by hand or an older formatter setting. It does not match the hugging-lambda style a formatter normally produces when the lambda is the last argument.

I'll put the opening brace on the connect line and indent the body one level from the statement. Everything else stays as it is: the guard, the comment explaining why ticks skip dispatch's check-mark restoring, the receiver this, and the timer setup before it. This is whitespace only, so no test is needed. A build plus a quick run to confirm the clock still ticks is enough.